When someone's desktop settings name a default printer that our print system does not have, the program reports only "There is no default printer currently selected". That can come from a personal default in ~/.cups/lpoptions or from the PRINTER variable. The message should say which printer was named, and where, the way lp words its refusal. Under Qt's offscreen platform, or anywhere without a display, an error box waits forever because nobody can see it. In that case the message should go to standard error and the run should exit with 1. The demo should also print on its own private print system, whatever defaults the user has set.

Today TPrinter builds its list from QPrinterInfo::availablePrinterNames and takes the default from QPrinterInfo::defaultPrinterName. If that name matches nothing, it throws the generic "no default printer" message. CUPS lets a personal lpoptions Default, or PRINTER, override the server's default, so a desktop user can end up with a default that does not exist here. The only thing they learn is that there is none. The printer code is being reworked to read the list itself and keep both the default index and a message for a missing default. These tests check that the reworked behaviour reaches the whole program and the demo.

The second issue is the error box. ShowError shows a modal box. On the offscreen or minimal platform nobody can dismiss it, so the process just hangs. The box code is gaining a fallback to standard error in that case. I want a Program test that starts the real binary with a temporary home whose lpoptions says "Default SomeDeskPrinter". The test serves a one-page PDF and checks four things: the process ends, it exits with 1, standard error contains "Kestrova: The default printer \"SomeDeskPrinter\", named in ~/.cups/lpoptions, does not exist in the print system.", and nothing was printed or left in DownFile. I wait by pumping the event loop in short slices, up to 60 seconds. The HTTP server lives in the test process and probably needs events to answer. A plain waitForFinished would starve it. If the process is still running at the end, the assertion message should say it is waiting on a box nobody sees.

I considered a timeout on the box, or relying on the test recorder. Both are worse. A timeout still blocks a headless run for a while. The recorder only works inside the test process, not in the shipped binary that a script runs.

The demo test covers what a desktop user actually does. The temporary home holds an lpoptions with a Dest line and a Default for SomeDeskPrinter, and PRINTER names Desk_Laser. The demo inherits this test's own print-system environment, and QT_QPA_PLATFORM and DISPLAY are removed, so the demo probably has to choose its own platform. The demo script must keep all of that out and print on its own default. I check three things: exit code 0, output containing " page(s) on Kestrova_Letter: ", and no new jobs on the shared print system. The demo starts a whole print system, so I allow it a long timeout. If the shared one cannot start, the test is skipped.

Something else has to change with this. NoDefaultPrinter currently fakes "no default" by setting PRINTER to a queue that does not exist. With the new messages, that would produce a PRINTER-specific message instead of the plain one. So it should remove the default queue and restore it afterwards, which needs a RestoreDefaultPrinter on PrintSystem. The printing unit tests should also cover the lpoptions and PRINTER messages. CUPS reads home and server once per thread, so each case there runs in a fresh thread.

Edge cases worth pinning down are these. The Dest line with options must not confuse the Default line. The message must name the source, either the file or the variable. The generic message must stay for the case where the system has no default at all. And a refused default must never fall through to printing somewhere else.